When a search is stopped or killed in the middle of a tree part split into subtrees, the state file records how many subtrees are done, and the resumed run skips that many. But it never checks that it is resuming over the same list of subtrees. If the list is built differently on resume (for example by a different version of the tree code), it skips the wrong subtrees and covering.txt can silently differ from an uninterrupted run. The resumed result must always match the uninterrupted one: a state whose list does not match should redo the part from its start.

Today a part in progress is written to the state as partto, subtrees, done and covered, then the sorted covered k's. When the run resumes, treePartInSubtrees rebuilds the task list with residueTasks over the tree range for the part. It then only clamps done to the number of tasks and starts handing out tasks from index done. So done is an index into a list the state says nothing about. If the rebuilt list has the same length but a different order or different paths, the run skips subtrees it never did and keeps covered k's found by other subtrees. The output is then wrong with no warning. Checking only the count cannot catch this.

The fix I want is to have the state identify the list it counts into. The simplest identity is a hash over the tasks' paths. I will fold each path element in with an FNV-style multiply and add a separator after each task, so that the path boundaries count. Then I mask the result to 63 bits. The mask matters because the reader's readValue works in int64_t. A hash held below 2^63 can go through it with the range 0 to INT64_MAX without a special unsigned reader. On resume, if the stored hash differs, or done exceeds the task count, I reset done to 0 and clear covered. The part starts over, which is slower but correct. The new hash is then stored, so later writes of the state carry it. I prefer this to storing the list itself, because a list of up to 2^24 subtrees would bloat the state file.

The field goes into TreeProgress between wanted and done, so every brace initialiser of it gains a value. One is in walkEngines, and the helper here is another. formatSearchState writes a list line between subtrees and done. readPart reads it in that order and refuses the state when it is missing or out of range. One consequence is that a state written before this change, with a part in progress, now reads as invalid. The parser accepts no default for the key. That seems acceptable, but I note it. While in walkEngines, I also want a resumed part to be ignored when the tables are not searchable. And after a resumed part, a sieve-engine search should go back to the sieve for the rest of the range.

In this test file, `same` has to compare part.list as well. Otherwise a round trip that lost the hash would still pass. The helper withPart needs a list value that is not zero and stays under the 63-bit limit, so that formatting and reading it back is a real check. Something derived from a constant modulo to + 1 does that, and it varies with the part.

Every case in the table of refused parts needs a list line in the right place, so that each still fails for the reason its comment gives and not for a missing key. Two new cases pin the new key. One drops the list line entirely and must be refused. The other gives 9223372036854775808, one past INT64_MAX, which must be refused as too large. The valid case keeps its list and round-trips.

End to end, the resume test should take a stopped state and change its list value. The run should then redo the part and still produce covering.txt byte for byte equal to the uninterrupted run. The regex that finds done in the state has to allow the list line too.